Startup is slower than it should be because every window builds its buttons with the style's standard icons up front, even windows the user never opens. Defer that cost so closed windows don't delay start, while buttons still show the same icons once opened.

Today TYouDontHaveModForm's constructor asks style()->standardIcon(QStyle::SP_DialogCancelButton) for its Cancel button and passes the resulting QIcon to AddButton. Other windows do the same. Creating a standard icon makes the style read and decode a picture in several sizes, so each window constructed at start pays that cost whether or not it is ever shown. The fix belongs in AddButton. I'm adding an overload that takes a QStyle::StandardPixmap and installs a small event filter. On the button's first Show event, the filter removes itself, sets the icon from the button's own style and deletes itself. The helper is parented to the button, so it is cleaned up if the button is never shown.

This form then just passes the enum. The same goes for the bot library, bot save wizard and server packages forms. I'd rather do this than have each form load icons lazily itself, because one helper keeps every window consistent. The filter returns false so the Show event still reaches the button. A test should check two things: a freshly built button has no icon, and after show() it carries the expected standard icon.